Rendering output differs between platforms and compilers because image blitting, effects, noise, 3D lighting, camera and matrix code call the C library's transcendental functions (cos, sin, tan, asin, acos, atan2, pow, cbrt) directly. Their last-bit results vary by libm. Frames should come out identical everywhere, so reference images can be compared exactly.

In CImage32::blitRotation, the quadrilateral corners are built from std::cos and std::sin of the negated angle, computed in double. blitRotationAnchored does the same with float cos and sin to place the centre. Every libm rounds these slightly differently, so a corner can land a fraction of a pixel off, and the rasterised edges can change. The same problem runs through the row blur wave, fractal noise weights, scene and camera projection, Matrix rotations and lookAt, spot-light cones, bezier roots, texture-map rotation and the material palette. All of these go through a shared PortableMath header with pmath:: functions, which I expect to give the same bits everywhere.

I keep each call's argument types as they are, double in blitRotation and float in the anchored variant, so each call still resolves to the same precision. Only the implementation behind it changes, and the surrounding arithmetic stays put. A replacement that is merely accurate is not enough here, because what matters is that it is identical on every platform. std::sqrt stays where it appears, probably because IEEE requires it to be correctly rounded. Tests should pin exact corner coordinates for a few angles, including 0 and multiples of pi/2.